The goods-group picker in the print settings form lists every row of StuffDetails. That includes units and sub-groups, which are not groups the desk's pages show. Users can pick entries that make no sense for routing to a printer. The picker should offer only the real top-level goods groups.

LoadGoodsGroups currently selects ID and STFD_Name from StuffDetails ordered by ID, with no filter. The cause is that StuffDetails holds several kinds of rows in one table: goods groups, units and sub-groups. So the combo fills with everything. The top-level groups the desk shows are, as I read the schema, rows with STFD_Typ = 8 whose STFD_MainGRP and STFD_Sec1GRP are both -1. I filter on exactly those columns in the query itself rather than loading everything and pruning in C++. That keeps the ordering by ID and the shape of the returned pairs unchanged for callers.

The test fixture currently inserts only ID and name, so it needs the new columns. It should also add a unit row (type 1) and a sub-group whose MainGRP points at group 5. That way the filter is actually exercised. The test should pin down that the group combo lists exactly the two top-level groups, in ID order. It should show neither the unit nor the sub-group.